The cut test's bounds margin is written as a decimal long double literal, 1e-12L. Where long double is not the x87 80-bit format, that literal is rounded differently, or twice, so the margin becomes a slightly different number. Every build, whatever its long double format, should use exactly the same margin so that results agree across platforms.

MayPass widens both sides of the cut comparison by a factor of (1 + 1e-12L). Extended is not necessarily the native x87 long double. When it is emulated or mapped onto another format, the decimal literal is parsed in that format first and then converted, which can land on a neighbouring Extended value. The exact size of the margin does not matter. What matters is that every format reads the same bits. I will write it as a hexadecimal float: the 64-bit significand of 1e-12 times a power of two, which fits Extended exactly and converts without rounding. To keep the constant honest, I add a static_assert that it equals 1e-12L, guarded by TORVEL_NATIVE_X87 so the check only runs where the literal is rounded just once, straight to Extended.

Because the CandidateWindow bounds in another file reuse the same (1 + margin), the constant should be a shared inline constexpr named BoundMargin in this header rather than a local one. The other decimal Extended literals (0.45L, 1e-15L, pi, and the repeat-test constants) need the same treatment. A test should confirm that MayPass and the window bounds give identical results on native x87 and non-x87 builds, especially for contacts sitting right at a bound.